In the suppliers window, the Preview, Print and PDF toolbar buttons open only a placeholder "pending" dialog, so there is no way to preview, print or export a supplier card. The Find button should also open the shared supplier search used by the other register windows.

Today TfrmFornitori::ownCommand sends cmdAnteprima, cmdStampa and cmdPDF through one branch. That branch builds a families::PendingDialog with Creation::None and runs it modally. All three buttons therefore do the same thing and none of them produces anything. cmdTrova runs the TfrmTrovaFornitori transient. Other windows are moving their Find buttons to registers helpers: the services window calls openSupplierSearch and openPriceListSearch, and the drugs window calls openDrugSearch. The supplier search should go through the same helper, tagged "fornitori", so every caller shares one search path. I split the combined branch into one branch per button, each calling its own registers routine for preview, print or PDF. Keeping a single branch with a mode flag would blur the three outputs, and each routine probably owns different output handling.

The toolbar test currently expects PendingDialog for those three buttons, so I drop those cases from it. Its cmdTrova case still expects TfrmTrovaFornitori, which needs a check against what openSupplierSearch opens. New tests should confirm that preview, print and PDF each reach their own path and no longer show the placeholder.